The lesson edit dialog needs to load a single lesson exactly as it is stored, so it can show and edit it. Today only the store itself can read one lesson by its ID, inside its own functions. If another desk has deleted the lesson in the meantime, the dialog should get the same "changed elsewhere" error the store already gives, and it should treat that case as a change.

The store already has a file-local helper, storedLesson, that runs the LessonColumns query filtered on d.dersID and reads the row with readLesson. When step() finds no row, it throws DatabaseError with RowChangedElsewhereText. Right now only setLessonState uses it, to rebuild a Booking before it calls saveLesson. The new edit dialog needs that same read so it can fill its fields, and so it can keep the version for the optimistic write and the lesson's instructor (m_keptInstructor) even when that instructor is inactive. I would rather make this helper public than write a second query in the dialog that could drift from LessonColumns and readLesson.

So I am taking it out of the anonymous section, giving it the public name lessonOf, declaring it in the header next to findClash, and having setLessonState call it under the new name. The header comment has to name the deleted-elsewhere error so callers can catch it; editLesson then counts that case as "changed". Tests should check two things. An existing lesson must come back with its version and fields intact. A dersID that is missing must throw DatabaseError carrying RowChangedElsewhereText.